Gathering the selected vects at the front or end of a list relies on a library stable partition, which quietly takes its own scratch memory and slows down when none is available. I want the same result, selected and unselected vects each in their old order, with memory use and cost that are explicit and predictable.

Today `gather` takes the vector by value, runs `std::stable_partition` on it with the predicate `(v->selected != 0) == toFront`, and returns the copy. The result is right, but the stable algorithm may grab a temporary buffer behind our back and fall back to a slower in-place method when it cannot get one. I'd rather have no hidden allocation or unpredictable cost in these ordering helpers. The same reasoning probably applies to the `std::stable_sort` in `exchangeOrder`. There I can use a plain sort with an index tie-break so that equal keys keep their input order.

For `gather` I'll build the output directly. I reserve `items.size()` once and make two passes over the input: the first takes the vects that match the predicate, the second takes the rest. Since nothing is modified in place any more, the parameter becomes a const reference. Callers that pass temporaries still compile, but I should check them anyway. The edge cases are an empty list, all vects selected, none selected, and `toFront` false, which sends the selected vects to the end. Any nonzero `selected` counts as selected. A test should pin down that both groups keep their relative order for both values of `toFront`.